The store file is only half guarded at start-up. Text that is not JSON already brings up the restore offer. But other damage slips through: JSON that is not an object, numbers out of range, very deep nesting, invalid UTF-8, a cut-short file, or a folder where the file should be. Some of these load as an empty store and are then written over, so the user's data is lost. Others may not be handled at all. Every such file should bring up the same restore offer. A restore must keep the damaged file or folder, byte for byte, beside the restored one. An empty file stays a first run, and a healthy store still goes to login.

Today the store treats a file that parses but is not an object, including an empty file, as an empty store. Initialization reports success and the first write replaces the file with fresh content. For an array, a string or a bare number, that overwrite silently throws away whatever was there. The splash screen only offers a restore when initialization fails, which is why "not json" reaches the offer. Anything the parser accepts, or merely reads as empty, never does. Numbers like 1e500, nesting 100000 levels deep and bad UTF-8 are a further risk. They might be accepted, turned into something odd, or take the parser down before any rule applies.

The fix belongs in the store's loading. Any file it cannot read whole should fail initialization and leave the store unloaded, exactly as non-JSON text does. It has to hold for keys without the "tindrel." prefix too, because the whole file is parsed before any key is looked at. So "other":[1e500] must count as damage as much as a prefixed key. Deep nesting needs a depth bound enforced while parsing, not recursion that simply runs until it breaks.

I will not special-case each kind of damage at the splash. Once the store refuses the file, the existing offer path handles all of them alike. The backup side must agree: a store the loader refuses must never replace a good backup, and a backup holding such values must not be restored. The empty file is the deliberate exception. Zero bytes means nothing was ever written, so it stays a first run, and the store's own test gets a separate case in which the first write fills it. A folder in the file's place has to be moved aside whole by the restore, not deleted and not merged.

At the splash level, each damaged file needs a data-driven test. A good store built with one user, minus its closing brace, serves as a base to append hostile members to. With a backup holding a different user in place, the test must check several things. The restoreOffer dialog appears within the timeout. The navigator stays on the splash screen. Pressing yes shows the toast "Restore is complete!". The store then equals the backup byte for byte. Exactly one "*.replaced-*" entry exists in the data folder, and it holds the original bytes, or for the folder case its "inside" file still reads "kept".

Two control rows guard against going too far. The zero-byte file must still reach the business settings screen as a first run. The other row holds a stored value whose text merely looks like names, a last_print string with an invoice number of ".". It must still reach login, so that content inside valid values is never taken for damage. I also need to discard the loaded store before each row so one row's state does not leak into the next.